Today the dbz commands each assemble a new index's configuration on their own. A rebuild reads the old configuration, derives it and fits it to the history. A build fills in default parameters and creates the index through a handle. Expire keeps its own variant. The default-index library calls cannot do either job: one takes only a few loose fields, and the other cannot fit to a history's size. I want the library to offer both operations on the default index: rebuild with the configuration fitted to a given history, and create from a complete configuration. Then build, rebuild and expire can share one rule and one set of failure checks.

Right now the command-side `opentemp` does the rebuild path by hand. It calls `dbz_readparams` on the history, reports `DBZ_ECORRUPT` as a malformed configuration, then applies `dbzrebuildconf` and `dbzfitconf(&p, size, largest)`. For a fresh build it calls `dbz_params` with a tab, 'C' and a tag mask. Either way it finishes with `dbz_create(..., DBZ_COREALL, ix)`. Expire has its own `makeindex` that repeats much of this. On the library side, `dbzrebuild` derives a configuration from the old statistics but cannot grow the table for a known number of entries or move the tag layout for a large history. `dbzcreate` takes a size, separator, case map and tag mask, not a whole configuration with counts.

I will add two default-index calls. `dbzrebuildfor(base, old, entries, largest)` is `dbzrebuild` followed by the fit. `dbzcreatefrom(base, &params)` writes a configuration whole and opens it. The commands can then funnel through one `createfor` helper: it makes the default index, closes it with `dbzdone`, and reopens it with `dbz_open(..., DBZ_COREALL, ix)` so the fill has the table in memory. The sizing rule becomes `sizefor` in the fill code. I could keep the handle-based `dbz_create` route in each command. But then the default-index API would stay unable to express what rebuild and expire actually do, and the fitting logic would keep living in several places.

The semantics I want tests to pin down for `dbzrebuildfor` follow from `dbzfitconf`: the table grows and never shrinks, and -1 for either argument leaves that part as `dbzrebuild` derives it. Starting from an old `.dir` of "100 9 C 128 124 24" with usage "7 0 …", the cases are:
- -1 and -1 reproduce `dbzrebuild`.
- 50 entries keep 100.
- 1000000 entries give a table of 1500007.
- A largest of 4194305 moves the layout to 1073741824 1073741823 32.

In every case the usage row moves one period, to "0 7 0 …", the `.pag` is empty, and the index is left open. With the old `.dir` gone, the call fails and nothing is open.

For `dbzcreatefrom`, the configuration should go out verbatim. That includes the usage and untagged counts, so the test sets nonzero entries in both and checks the written lines. The one exception is the legacy mark: it describes an old on-disk form and must not be carried into a new index, so the opened params report `legacy` 0 even when the caller set it. An unusable configuration, such as a tablesize of 0, must fail with errno `EDOM` and leave no index open. I am assuming that is the errno the parameter validation maps to; it is worth confirming against `common::statuserrno` before relying on it.

Both new calls also have to respect the existing rule that creation and rebuild refuse while an index is open. The existing test that opens one index and then tries `dbzcreate` and `dbzrebuild` on another base should also try `dbzrebuildfor` and `dbzcreatefrom`. It should expect -1, no `.pag` created, and the open index untouched with its tablesize still 100.

Beyond the library and this test file, the header comments in the fill code and the expire description need rewording, because expire now configures its index as a rebuild would for the new history. The command's `newconfig` and `rebuildlines` collapse into a single `linesfor` that counts lines only when none are expected. The public header and any manual page for the dbz API probably need entries for the two new calls; I still need to check where those live.